When several launcher runs start at once with the same TMP, one of them can fail with an error box instead of running its command. This happens if another run creates and locks Kelvast.tmp just before it. Any run that cannot take the shared Kelvast.tmp, for whatever reason, should quietly use its own private folder beside it. It should run its command and leave nothing behind in TMP.

Today TakeSharedFolder tries to lock Kelvast.tmp. If it is missing, it creates it with FOLDER_CREATE | FOLDER_LOCK, retries on ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND, and throws CError(0) on any other creation failure. A fresh folder it creates is recorded in state::workFolderHandle right away. If GetFolderHandleAccess returns INVALID_FILE_ATTRIBUTES, it throws too, and that surfaces as a box. The race that matters is this: run A creates Kelvast.tmp, run B's create call fails because A already holds the lock (error 32), and B throws. The same happens with denied access (5) or no memory (8). None of these is a reason to stop. There is a private-folder fallback already, so every failure to take the shared folder should return INVALID_HANDLE_VALUE and let the caller use it. I also stop recording the handle inside this function. The caller can do that once it has the handle, so the `created` bookkeeping and the cleanup on failure go away. That state handling probably needs a look in the caller.

Unit tests should inject faults into the second OpenFolderInFolder call (32, 5, 8), into the first open when the folder is present (5), and into GetFolderHandleAccess (5). Each case should show a private folder named with the Kelvast.tmp path plus a dot and six characters. That folder should be owned and removed afterward, Kelvast.tmp should be left as it was, and no box should appear. An end-to-end test should start twelve runs together. Each must exit 0 with empty stderr, no box may appear, the "folder" entry must be logged twelve times, and TMP must end empty.